When the system or application font is larger than the one the main form was designed for, the form does not adapt. The Paschalion grid's caption column and the choice between short and long row captions are computed from the outer width alone, so captions get clipped or crowded. The form should refit to the current font when it opens and whenever the font or style changes at runtime.

Right now FormResize sizes column 0 of StringGrid1 with PaschalionCaptionColumnWidth(outer) and picks long or short captions with LongPaschalionCaptions(outer). Both depend only on OuterWidth(), so they assume the designed font's text widths. With a bigger font the same outer width leaves too little room for the captions, and the grid ends up mis-sized. The form needs to measure against the actual font. I'll add a FitToFont step that computes a fit value, gridFit_, and pass it to both helpers so width and caption choice stay consistent with each other. Those helper signatures change, so their definitions and any other callers need updating.

FitToFont must run in the constructor just before Timer1 starts, after the captions and ComboBox2 are set up, so the first layout already accounts for the font. It must also run from changeEvent on QEvent::FontChange and QEvent::StyleChange, because a style switch can change metrics too. I'll call it before the existing WindowStateChange handling and leave that path as it is. FitToFont should probably end by re-running the FormResize logic so the column and captions refresh. A test should set a larger font on the form and check that column 0 widens and the caption choice reflects gridFit_. It should also check that switching back to the normal font restores the original layout.